Building a surface from the image stream costs more memory and time than it should. Every vertex and triangle is first stored in the marchers' own lists and then copied, transformed and renumbered into the final arrays, so the mesh sits in memory twice at its peak. The work is cut by layer count, not by how much surface a layer holds, so cores sit idle on uneven volumes. Wide images are refused outright. A surface over the vertex limit is only rejected after all of it has been marched. The output must stay exactly the same, numbering included.

Today `onData` cuts the kept slices into slabs of `slabLayers` layers, sized by `kCellsPerSlab` over the cells per image. Each slab job takes a `LayerMarcher`, marches its layers into the marcher's growing vertex and triangle lists under a shared `VertexBudget`, and records its value ranges and its `topPlane`. At the end `writeMesh` sums the slab counts, allocates `vert` and `verti`, and copies every slab across: it turns each vertex into world millimetres with `m`, and adds offsets to the triangle corners, resolving the -1 - r names against the slab below. So the whole surface exists twice, once in the marchers' lists and once in the arrays. Slabs are balanced by cells, not by surface. `onHeader` also throws "image too large" past `LayerMarcher::kMaxPixels`.

The root problem is that nobody knows the size of the surface until it has been marched, so it has to go into growable storage first. I'll split the work into two passes. In the first pass, while images stream in, jobs turn runs of kept slices into inside maps of one bit per sample, through a `SliceGrid`. Each run counts the crossed edges in every plane, and the z edges and triangles in every layer between its own slices. The layer that spans two runs, the seam, is counted by whichever of the two neighbouring jobs finishes second. That second job is found with an atomic counter, so no job ever waits on another. In the second pass, at the end record, prefix sums give each layer's exact first vertex and first triangle. Past `kMaxMeshVertices` it throws before any marching. Otherwise I cut the layers into about `kSlabsPerThread` slabs per worker, balanced by vertices plus triangles plus a charge for cells. Each slab marches straight into its place in the final arrays, with the world transform applied as it goes. Since every slot gets written, the arrays can be made unfilled.

The obvious alternative is to keep the one-pass march and only improve the copy. That still doubles peak memory and still balances by cells, so I reject it. The price of two passes is that the kept images now stay alive until the end record, not released as slabs finish, and `releaseDoneSlices` goes away. The bit maps are small next to the mesh they replace, and classifying samples is cheap.

Joining slabs works as before, with -1 - r naming the r-th crossed edge of the plane below. Now, though, only the first layer of a slab holds such corners, and the corners are rewritten in the final array by whichever neighbour finishes second. The marchers come from a local idle pool. The budget object and the "too large" throw go away, and the marcher has to accept maps and write into a `SlabOutput`, which is a change in the other file.

Edge cases come next. An image one sample wide or high has no cells, so `queueRun` just marks its slices as queued; with no runs there are zero layers, and the vertex count is zero. A single kept slice gives one run, no layers and no seam. On a single worker there is one slab. `onEnd` must clear runs and kept images even when queuing, waiting or writing throws, which `dropStream` does on both paths; `onHeader` calls it too, after cancelling jobs from the former stream. Whether the `SliceGrid` map layout copes with widths that are not a multiple of 64 still needs checking in its own code.

Tests should check that the mesh, meaning vertex positions, triangle order and numbering, is identical to a one-thread march for several thread counts, for slab and run boundaries falling anywhere, and for empty and single-slice streams. They should check that the asserted per-slab counts match the first pass. They should check that a volume over the limit throws before marching, and that the step accepts a new stream after a throw.